The music-chain blocks in the te1 mission script are written out by hand, and the same shape appears in many other mission scripts. Each block opens a numbered event block, sets its guard variable, runs one chained music step, sometimes waits, and sometimes sets a pass variable. Every copy must get the guard, the step and the pass flag in the same order. When they are hand-written, that order can drift and errors are easy to miss. I want te1's four event02 music blocks to be expressed the same shared way as the other missions'. Their behaviour must not change: same triggers, tracks, timings, flags and step line numbers.

Today each of te1's event02 music blocks follows one macro pattern. EVENT_BLOCK(2, n) opens the block. The block sets its mxguard variable to 1, then runs MUSIC_CHAIN_STEP with a step number, a channel, the current track with two integer parameters and a float, and a queued track with one integer. It may run a WAIT_TIME step, then sets an mxpass variable and closes with END_BLOCK. Blocks 0, 1 and 3 have no wait. Block 2 waits 120.0f at step 465 after the chain step at 463. All four set a pass flag (mxpass1 to mxpass4). The TRIGGER lines in front of each block are a separate concern and stay untouched.

The same guard, chain, optional wait and optional pass sequence repeats across em9, em96, zo4, zo12, zo14, zo17 and te11. That is the reason to move it into one shared body, frame::MusicChainBody. The body takes template arguments: the mission type, the event number, the block number, the chain step's line number, and the wait's line number when there is one. At runtime it takes the usual script arguments, the block state B, the guard variable, the chain-step parameters grouped in braces, an optional wait duration and an optional pass variable. The step numbers become template parameters because they identify resumable steps at compile time, just as they do inside the macros. I avoid a larger macro because a function template type-checks the arguments and keeps the block's control flow in one place.

The overloads need care. te1 uses two shapes: a pass flag with no wait, and a wait followed by a pass flag. Other missions also use the guard and chain step with no pass flag at all (em96 block 1, zo4 block 1, zo17 block 1, em9 block 1). The helper has to cover all three shapes. In te1's block 2 the wait must stay between the chain step and the setting of mxpass3. Block 3's trigger depends on mxpass3, so setting the pass flag before the 120.0f wait ends would start the background early. The guard must be written before the chain step runs, as it is today, so that re-entry cannot run the step twice. The helper's return value has to match what END_BLOCK produced, so RunEvents sees the same suspend and finish results.

Nothing else in te1 has to change. The Event02 block state types and RunEvents are already in place. The helper itself, and its handling of resume state, lives in the shared frame code and still needs a careful look against the existing macros.

A test should replay te1's event02 chain. It should check that each block sets its guard once and starts the right track on the right channel with the same fades and queued track. Block 2 should hold mxpass3 at 0 until the 120-second wait is over. A block resumed after suspending should continue at the chain step or the wait and not restart. The recorded step identifiers (433, 447, 463, 465, 483) should match what they were before.